The lexer and the direct record reader each carry their own copy of the token rules: how numbers, words, logical literals, instance names and strings are read. The two copies can drift apart, so one input could be read differently depending on which path takes the record. I want both paths to follow one definition of each token form, with the lexer behaving exactly as it does today. That includes its messages, its recovery from unterminated strings, lone signs and NUL characters, and its handling of oddly written numbers. Any later fix to a rule should then reach both readers at once.

Today the lexer reads every token form by hand on a cct_InputFile. ReadWord loops over word characters. Number handles an optional sign, then up to 64 blanks after it, then a bare leading point, which it fills with a '0'. It also handles an exponent that needs a digit, after an optional sign, after the letter, and lower-case letters glued to the end, and it records whether the number is real and whether it is "odd". String keeps doubled apostrophes and drops a line end together with a carriage return before it. It passes escapes through PassEscape and falls back to the last doubled pair when no apostrophe closes the string. The logical test for T, F and U and the digit run after '#' are written inline. The direct reader has its own code for the same forms, including its own ExactReal for short decimals. Nothing ties the two together.

I want each form written once in the shared scanning header as a template over a reader. One reader is the file adapter (cct_scan::ReadFrom). The other is the window reader. For the direct reader I am adding a variant that does not count line ends, since it only takes tokens that stand on one line. Making the direct reader call the lexer's functions would be simpler on paper, but they are bound to cct_InputFile and to the global `text` buffer. The direct reader wants to look at the window in place without copying anything. So the shared rules report through small hooks. A number rule gets a Keep and a Found, for the parser-ready text and the text as it stands, plus a NumberForm for real, odd and exactness. A string rule gets Mark, Add, Pair and LineEnd, and a kPlain flag so the direct reader can refuse anything but a plain body. Word and digit runs take a single callback.

In the lexer, Number then keeps `text` through Keep and collects `found` in a local struct. It reads `odd` and `real` from the form and returns -1 when the rule says kLoneSign. Everything after that, the integer and real conversion and its messages, stays as it is. String moves its state into a StringBody: `before`, `lastPair` and `overLines`. It then decides on the result the rule returns. A closed string warns about line ends as before. A NUL case means that kNul ends the input only when f.Tell() differs from `before`. That is why Mark has to run before each character, just as the old loop took Tell first. Otherwise it cuts back to the last pair when one exists and no line end was crossed, or reports an unterminated string.

The edge cases I must keep are these. A lone sign must give back the blanks it read, so the next token starts in the right place. A point counts as the start of a number only when a digit follows it. An "E" that is not followed by a digit, after an optional sign, must put back what it read. The character after a number must be given back, as f.Unput did before. LogicalValue must accept exactly one letter, and a longer word like "TRUE." stays an enumeration. For the '#' name I unput whatever PassDigits returns, which matches the old loop.

In the direct reader, ExactReal goes away. Its declaration leaves the shared internal header, and the reader's Number calls ReadNumber with no-op texts. It leaves odd numbers to the parser, treats kShort as a window that ended too soon, and probably uses a quick exact path from the shared form before falling back to from_chars.

Tests should pin the lexer's numbers: "+ 1", ".05", "1E5", "1.5e3", "1.5f", "-" before a non-number, and "1E" before a name. For strings they should cover doubled apostrophes with no close, falling back to the last pair, a string wrapped over a line with its warning, and a NUL inside a string. They should also check T., F., U. against longer enumerations, and confirm that the direct reader and the parser give the same values for the same records.